The activity monitor benchmark runs against five printers and no jobs, and it only measures one setup. Real sites have dozens of printers and thousands of queued jobs. The watchers also behave differently depending on whether a system bus delivers the server's signals or they fall back to polling. The benchmark should use twenty printers with 1,000 and then 10,000 held jobs, and compare the two wake-up modes. For each case it should report idle CPU for this process and cupsd, IPP requests per minute, and the delay from a change to its line in the window. Job holds and releases should be covered, not only printer pauses.

Right now the benchmark starts a private cupsd with five queues. It opens MonitorDialog and waits until the text box contains "Starting notification loop" five times, within 20 s. It then pauses and resumes Laser_1 a hundred times over IPP. After each change it busy-loops processEvents until the new text since a mark contains the expected PRINTER_NOTIFY_FIELD_STATUS line. Finally it samples idle CPU for 15 s using getrusage and /proc/<pid>/stat, and times 100,000 log lines. All of this measures one configuration with an empty job list. That says nothing about how the watchers scale with many jobs, or about the difference between bus signals and polling.

I'll restructure the benchmark into a Run() function that main hands to a shared offscreen runner. The helpers that other benchmarks probably need move into a CupsLoad header: submitting held jobs, holding and releasing jobs, pausing queues, measuring idle CPU and IPP requests, percentile timing, and printing figures. I still need to check what already exists there. The old local CpuSeconds, OtherCpuSeconds, SetPaused and Percentile go away. Those helpers must also lift the server's job limit, since 10,000 jobs would exceed the default.

The setup has twenty queues named Queue_0 to Queue_19. Queue_0 is paused, so a released job stays pending and does not print and vanish. Queue_1 is the one I pause and resume. Jobs are submitted held, first 1,000 and then topped up to 10,000, with a settle pause after each batch. For each job count I open a fresh window twice. The first time DBUS_SYSTEM_BUS_ADDRESS points at a socket path under the sandbox where nothing listens, so the watchers poll every 100 ms. The second time it points at the sandbox's bus. The window has to be new each time because the poller only looks for the bus when it starts, and again a minute after finding none. I'll wait for one "Starting notification loop" per printer, counted as new occurrences in the activity log rather than in the text box, with a timeout of one minute since twenty watchers with many jobs take longer to start. OpenMonitor returns nullptr on timeout, and the caller reports that.

The old latency loop converted the whole text box to a string and searched a slice of it on every iteration. With large logs that becomes the cost being measured. Instead I'll record characterCount of the QTextDocument before each change and use QTextDocument::find from that mark. I only search when the character count has grown since the last look. The change alternates: the job starts held, so the first change releases it and the expected line is the empty JOB_NOTIFY_FIELD_STATUS. The next change holds it again and expects JOB_STATUS_PAUSED. I match on the line text without the trailing newline. Printer pause latency is only measured at 1,000 jobs with signals, to keep the run short, and it is printed in an aligned column under the job figures. It is flagged when some changes arrived late.

The idle sample is now taken before the latency runs for each window, so the change traffic does not pollute it. The ordering note at the top of the file is rewritten to describe the new matrix.

The final throughput part needs its own window, because the per-case windows are scoped to the loop. It opens one more monitor, with the bus setting left as the last iteration set it, and returns 1 if it fails to start. The output should still make the comparison plain. Polling should show steady IPP requests and cupsd CPU that grow with job count. With signals, idle requests should be near zero and latency should be lower.